In development mode, the window can stay blank with no explanation. If the development server accepts the connection but never answers, or answers very slowly, nothing fails, so the waiting page and the retries never appear. Load failures that are not waited for show WebKit's error page but print nothing to the terminal. Console output, uncaught errors and unhandled rejections from the page are also invisible. When the development server is slow, I want the waiting page, with a hint about the expected port. I want load errors reported on stderr, and in debug mode the page's console relayed there.

Today the window loads `start_uri_` once and relies entirely on `on_load_failed`. That handler shows the waiting page and schedules `retry_start_page` after 1000 ms only when all of these hold: the URL is an address, the failing URI is the start URI, and the error is neither a cancellation nor a policy interruption. Every other failure returns FALSE, so WebKit shows its own page, and nothing is written to stderr. The blind spot is a server that holds the connection open without responding. No `load-failed` ever fires, and the user sees an empty window. A renderer that breaks with a JavaScript error is just as silent, because nothing captures the page's console.

For the slow case I'll add a timer rather than depend on a network timeout. `load_start_page` loads the URI and, for an address URL that has not loaded yet, arms `slow_source_` for `slow_start_ms` (5000). When the timer fires without a finished load, `on_slow_start` calls `wait_for_server`. The failure path also calls `wait_for_server`, so both share one routine. It clears the slow timer, loads the waiting page as alternate HTML, and schedules the one-second retry if none is pending. `retry_start_page` goes through `load_start_page` so that every retry re-arms the slow timer.

Deciding when the real page has loaded needs care. A `load-changed` handler watching for `WEBKIT_LOAD_FINISHED` sets `page_loaded_` and cancels the slow timer. However, `load_alternate_html` for the waiting page also finishes a load. I'll set `showing_waiting_page_` before loading it and consume the flag with `std::exchange` on the next finish, so the waiting page never counts as success. Loading the waiting page over a pending request should produce a cancellation, which `on_load_failed` already ignores. Once `page_loaded_` is true, later failures of the start page are no longer turned into waiting; WebKit's page appears and the error goes to stderr as "Cannot load the page …". `on_destroy` has to clear `slow_source_` alongside the other two sources, so no callback runs on a dead window.

For the console, the message handler is registered in `bridge_world`, so page scripts cannot post to it directly. I'll use two scripts injected at document start in all frames. In the page world, `console_capture_script` wraps the console methods and listens for `error` and `unhandledrejection`, dispatching a `tivax-console` CustomEvent on the shared document with text capped at 8192 characters. In the isolated world, `console_forwarding_script` relays string details to the `tivaxConsole` handler. `on_console_message` prints them with a `page: ` prefix and drops non-strings. All of this is wired only when `loop.debug` is set, so non-debug runs never load it. The wrapped console methods still call the originals, so devtools output is unchanged.

Elsewhere, the waiting page text changes from "nothing answers" to "has not loaded yet", because that is now also true of a slow server. It also points at port 5173 and Vite's `strictPort`, since a server that moved ports is a likely cause. Separately, the launcher warns when a production page file is missing, which is the same kind of silent blank window.

Tests should cover four things. A server that accepts but stalls produces the waiting page after the timeout and keeps retrying. The waiting page's own finish never sets `page_loaded_`. A failure after a successful load prints the stderr line and does not show the waiting page. In debug mode, `console.error`, a thrown error and a rejected promise each reach stderr with the `page: ` prefix; without debug, they do not.